The model operations that exercise "undo the last switch" only cover the case where iTunes has changed files that both libraries already had. They never cover iTunes creating a database file that did not exist when the switch was made, such as a Genius database. In that case the undo has to take the new file out of the iTunes folder along with Lib B's other files, not leave it there. Without a model scene for this, the checker never exercises or compares that path.

Today `undoLastSwitch` lays out a scene and fills in the replaced-files set with each library's files. It then marks `kDatabase[0]` in the iTunes folder as "changed by iTunes since" and writes a record saying the switch went from Lib A to Lib B. It does not take into account a database file that appears only after the switch. So the model is never asked what the undo does with a file that neither library nor the saved set knows about. The Genius database, `kDatabase[3]`, is the natural example, and it is the case the whole-library test now checks.

I'll add a `geniusSince` parameter that defaults to false, so the two existing callers keep their current meaning. When it is set, I first remove `kDatabase[3]` from both library folders and from the set's "iTunes" and "Lib A" subfolders, so that neither library had one. Then I put it in the iTunes folder as "made by iTunes since". Removing it everywhere matters: whatever `lay` produced for the scene could otherwise leave a copy that hides the case. I'll register one new operation on the `plain` scene, the save-back variant, named so that it says the Genius database was made since. That fits the test's expectation that with save-back the file lands in Lib B. A `without` variant could follow later. For now the new whole-library test, which also runs without saving back, covers that direction.

Whatever compares model results against the program should pin down a few things. The iTunes folder ends with exactly Lib A's files. Lib A gets no Genius database. Lib B gets it when saving back. The undo's set keeps it under "iTunes/", so that undoing the undo brings it back.